Three weaknesses in how a seat reasons about what the opponent holds need fixing. First, with the return-to-game rule on, when this seat lays its last card the opponent may only answer with a seven. Inference still reads that lay as a free choice among every legal card, so holding another card of the suit wrongly counts as evidence. Second, if the recorded exclusions would leave no possible hand, sampling can deal a short hand and lose cards. Third, a new deal the record was not told of goes unnoticed when the new pile starts on the old top card, so stale knowledge survives.
</reasoning_effort>

The knowledge record turns each opponent lay into evidence by asking which cards the opponent could have played at that moment and how likely this lay was from a given hand. That works when the opponent's choice is the ordinary one. Under `rules.returnToGame` it is not. Once this seat has laid its last card and `outSeat` is set, the opponent's only options are the cards that return this seat to the game. In the scenario I want to pin down, that means a seven on the nine of spades. Reading the seven as picked from all spades penalises hands that hold another spade, such as the eight. In fact that eight was never playable, so it tells nothing.

I want the lay entry to record that it was made with only the answers open, probably as a flag like `returnOpen` on the entries in `lays`. The evidence computation should then weigh the lay only against the cards that could have answered. I prefer storing this at record time over re-deriving it later from the view. When the lay is weighed, the record knows whether this seat was out. A later reconstruction would need that state back and could get it wrong. The test sets up seat 1 with a single nine of spades and seat 0 with the seven and eight of spades plus the ten of clubs. Seat 1 goes out, seat 0 lays the seven, and I check that exactly one lay is recorded and that it carries the flag. Then `EvidenceFor` must give equal weight to {eight of spades, ten of clubs} and {eight of diamonds, ten of clubs}. Equality is the right check because any leak of suit-based reasoning shows up as a difference.

The sampler is the second concern. `DealSampler` already drops knowledge that does not add up, and the existing test covers one such case. I still need to check how it handles `ruledOut` covering every unseen card. Then no hand at all fits the constraints, and the sampler probably deals fewer cards than the hand count or loses cards between hand and stock. The intended behaviour is to treat the exclusion as untrustworthy and fall back to an unconstrained deal. `CanDeal` should still accept the true hand, the sampled hand should have the right size, and the hand together with `StockSet()` should cover exactly `view.unseen`. That last equality is the property I care about most.

The third concern is the record's check that a new view follows from the last one. Today it probably leans on the pile's top card when deciding whether the game simply continued. A fresh deal that happens to open on the same king of diamonds the old pile ended on can then pass as a continuation. The inherited lays and exclusions then describe a hand that no longer exists. The check should also look at things a single turn cannot explain. For example, the pile shrinking from four cards to one, or hand sizes jumping, cannot follow from one draw. In that case the record should forget everything, as it already does for an announced new deal.

For that test I build the old game by hand: four cards on the pile ending in the king of diamonds, small hands, and seat 1 drawing once. Then I feed a hand-made new deal with four-card hands and the king of diamonds alone on the pile, and expect `expectNothingKnown`. Building both positions explicitly matters, because a random deal would rarely hit the same top card.

Beyond the record and sampler, `EvidenceFor` and whatever builds the lay entries need the new flag wired through. Any copy or serialisation of lay entries probably needs to carry it too, which still needs a look. The existing tests for plain lays should keep passing unchanged, since the flag should be off whenever nobody is out.